The window works out by itself what a stopped calculation means. It names the stage, words the report and picks the field to focus. That logic belongs to the session, so that every front end gives the same report. The window should only show what the session decides.

Today this header declares ui::stageTitle and ui::stopReport, and its comments spell out the stage names and the wording. Form1::calculateCommand calls m_reports->calculate(), builds a warning box from stopReport(stop, *m_sheet), and focuses stop.concerned itself. I am moving the window onto a session::ClassicWindow that returns Effects: the boxes, a focus field by name, exit, and a URL. Form1 then only carries those out. The real stage and report logic now lives in session/stopreport.h, as session::stageTitle and session::stopReport. So this header's comments should point there and stop repeating the wording. If the wording were kept in two places, it would drift. Form1 no longer includes ui/stopreport.h.

I am keeping the two ui functions declared with the same signatures as thin forwards, because other callers may still use them. I still need to check which callers remain. A test should pin down that the ui text matches the session text for the same stop and sheet. The zero-divisor case matters most, because it reads the sheet. The test should also check that focus lands on the concerned field with its text selected.